The typing coach teaches letters, capitals, digits and punctuation, but it has no way to practise the symbols programmers type all day, such as braces, brackets, underscores and operators. We want an optional stage for these, so that coders can drill the keys they actually use.

Today Stages has only the flags capitals, digits and punctuation. keyorder appends each stage's keys after the letters, in that stage's own order. I'll add a fourth flag for symbols, which defaults to false, so older plans and the existing brace-initialised Stages keep working. Its keys come from a fixed ordering that I'll expose as an inline constant. The order is by frequency across C, C++, Python, shell and JavaScript sources, with each language weighed alike. The planner needs that constant to filter out symbols the keyboard can't type, and a constant lets it do that without re-deriving the order.

One edge case is overlap. '-' is both a punctuation mark and a programmer symbol, so keyorder must emit it only once, in its first position. The comment on keyorder should say "none twice". Tests should pin symbols-only order after the letters. They should also pin punctuation plus symbols, with '-' staying in the punctuation run and not reappearing. The stage-for-key helper probably also needs to map a symbol to this stage. The plan file likely needs a field for the flag as well.